When a flow's augment declarations are wrong, the error messages do not say where the mistake is written. An invalid augment namespace query only names the flow file. An unknown `type` value on a replace/append element says "Unknown flowType" without its line, the accepted values, or a nearby spelling. Users have to search the files by hand. Both errors should point at the offending place, and the flowType error should also list Main, Pre and Post and suggest the closest name.

Today `SelectAugmentElements` takes only the document and `fileText`, so a declaration that gives no valid query throws a FlowLoadError naming just the file. `ParseAugmentElements` resolves each element's `type` through the flow type parser. An unknown text throws "Unknown flowType" with nothing about where it sits. That function already receives the optional `ReadMarks`, but nothing else that could name a location.

I'll thread the document's marks into `SelectAugmentElements`. I'll also pass `fileText` into `ParseAugmentElements`, so that when marks are absent both functions can still fall back to "flow file F". I'll declare one refusal helper, `RefuseUnknownFlowType`, that formats "Unknown flowType 'V' (attribute 'type' of element E in <where>: expected Main, Pre or Post; closest: ...)". Callers then share a single wording instead of each building its own string. The expected names can come from the `FlowTypeNames` array next to the parser, and the closest-name suggestion from the existing ClosestNames helper. `where` should be produced the way WrittenAt produces it, so it matches the other located messages.

Every caller of both functions needs updating for the new parameters. Tests should cover three cases: a bad `type` with marks, where the message must cite the element's line; a bad `type` without marks, where it must fall back to the flow file text; and a near-miss such as "Mian", where "closest" must suggest Main.